The server now has a sign-in mode, and a name a client merely declares is recorded in the history with "(não autenticado)" after it. The test harness cannot start the server in a chosen sign-in mode. It also has no single way to state the recorded form of a declared user, so the history and undo tests break or repeat the suffix by hand.

ServerProcess builds the server's argument list from ServerOptions. It passes --token, --workers and the other flags, but nothing about authentication. Tests that are not about signing in need the server started without it. I give ServerOptions an auth string that defaults to "nenhuma" and pass it as --auth whenever it is non-empty. A test that wants the server's own default can clear it, and a sign-in test can set another mode.

The other part is the expected name. Many tests compare NMUSUARIO, or text built from it, against the declared user. I add one helper, recordedAs(user), that returns user followed by " (não autenticado)". It sits next to rpcCall, outside the anonymous namespace so the header can export it. With the suffix in one place, a later change to the format means one edit. Edge case: a client that declares no name is recorded as "(não autenticado)" alone, not as recordedAs(""), which would start with a space, so tests write that case out. The tests should pin down the exact stored string, the undo confirmation text, and that a shared token records "token".